The tournament tally counts an unfinished game in a pairing as half a point, which blurs draws-by-turn-limit into the score. Unfinished games should be a separate third outcome, with pairing scores counting only decided games and wins. The report also needs a cross-table showing each profile's wins, losses and unfinished games against every other profile, whichever side it played.

Today TallyGames bumps pairing.games for every played game and adds 1.0, 0.0 or 0.5 to pairing.score, so a game that hit the turn limit shows up as half a win. That hides how often a pairing simply fails to finish, and it mixes a made-up outcome into what should be a win rate. I want games to count only decided games, score to count wins as whole numbers, and a new unfinished counter on TPairingScore so the pairing entries are initialised with five fields. Keeping the pairings questioner-major and indexed as before means nothing that reads them by position has to move.

For the cross-table I give the tally an n by n grid of result counts. Each game updates both the row of the questioner's side against the other side and the mirror cell with win and loss swapped, so a row reads from that profile's view on either side; diagonal cells stay empty. The report printing and the test need updating: the test should check the new (games, wins, unfinished) triples and the cross-table counts for a few known games.